Reading an Intel HEX file for an address window loses data when the file lists its records out of address order, as merged files often do. Once a higher block has been read, lower blocks that still fall inside the window are skipped. Every in-window record should be delivered at its own address, whatever order the file uses, and records outside the window should still be left out.

In TFormatHEX::read, each record's address is computed from the base plus its offset. The record is dropped when recLast < start or recAddr > windowEnd, and any part before start is trimmed off. Here start is probably the advancing read position, not the window's lower edge. After a high block such as file 0x90–0xAF has been read, start has moved past the lower records. A block at 0x10–0x2F then fails recLast < start and is discarded, even though the window begins at 0x10. The window's own lower bound is probably held in addrFile, so the skip test should compare recLast against addrFile. A record that reaches start keeps the present trimming from start, which avoids delivering overlapping bytes twice. A record wholly behind start is trimmed only to addrFile and comes at its own address. The windowEnd chop stays as it is.

The test writes the 0x90 and 0xA0 records first, then a record at 0x00, then the 0x10 and 0x20 records, and reads file 0x10–0xAF mapped to 0x1000. It should get exactly 64 bytes: the high block at 0x1080 and the low block at 0x1000. The 0x00 record ends at 0x0F, below the window, and must not appear.